The hostile-input test for presets made of unknown entries builds a huge preset sitting right at the load size limit. That makes it heavy and tied to exactly where the limit falls. It should still prove that such a preset loads and re-saves with only our entries, without being that large.

The test in DuplicateEntriesTakeTheFirstAndUnknownOnesAreNotKept writes a drive PARAM followed by 20000 pairs of an unknown PARAM and an Other element into bloated.hlpd. It then checks that the preset loads and that the next save keeps only our entries. At that size the file sits near the size limit that loading applies. So the test costs a lot of string building and file I/O, and it also depends on the exact distance to that limit. If the limit or the entry format shifts a little, the load could start failing for reasons that have nothing to do with what the test is checking.

What matters is the behaviour: unknown entries are tolerated when loading and are not written back on save. That does not need the file to be near the limit. I'll drop the count to 4000, which is still mostly unknown entries, and reword the comment. The limit then becomes the reason the behaviour matters, not a condition of the test. The assertions must still pin down that drive reads 40 after the load and that the re-saved file contains no unknown or Other entries.